Two golden-file test suites, the evaluation tests and the print-page tests, each carry their own copy of the same golden comparison. Both copies handle ZUV_GOLDEN_UPDATE, reading the golden file and reporting the first line that differs. The copies already drift: their failure labels differ. I want one shared comparison that both suites use, so that fixes and behaviour stay the same in both places.

In this file, vergleicheGolden builds the path goldenOrdner() / name + ".txt". If ZUV_GOLDEN_UPDATE is set, it creates the directory and writes the actual text in binary mode, then returns. Otherwise it asserts that the file opens, reads it whole, and returns on an exact match. On a mismatch it walks both texts line by line and reports the first differing line number, with "<end>" for the shorter side, under the labels "golden:" and "drawn:". The print-page suite's vergleiche holds the same loop, but its labels are "golden:" and "written:", so the two copies have already drifted.

I'll move the body into a support helper, mitGoldenDateiVergleichen, that takes the full path and the actual text. Each suite keeps its own goldenOrdner() and name-to-path rule and makes a single call. Giving the helper the path, and not a folder plus a name, keeps the suite-specific layout out of the helper. One catch: the old message began with name, and the helper only sees the path, so it probably should print the path or the file stem. The ASSERT_TRUE inside the helper now only returns from the helper, which is harmless because the caller does nothing after the call. cstdlib, fstream and sstream can come out of this file. The build needs the support header on the include path. Tests should check that a match passes, that a missing file fails, that the first differing line and an uneven length are reported, and that update mode writes the file and creates the directory.